When torbel's partition commands are emulated on a PC, SYS: is the directory C:\UP, but its commands disagree about how paths are written. COPYHD2SYS, COPYSYS2HD and MD only work with a leading backslash: "DIAGS" turns into C:\UPDIAGS and "*.*" into C:\UP*.*. DEL only works without one, so "\DIAGS\OLD.EXE" gets a doubled separator. Scripts written for the real partition use both forms, since torbel starts at its root. Every command should treat "\DIAGS" and "DIAGS" as the same place, C:\UP\DIAGS.

Right now each command in EmulatePartitionCommand glues the SYS: path onto root (kUpTestRoot) in its own way. The copy commands and MD simply concatenate root and the word, so they only come out right when the word starts with a backslash. DEL puts a backslash between them, so it only comes out right when the word does not. That is the whole bug. On the real partition both spellings name the same file, because torbel runs from the partition root, so each half of the emulation is wrong half the time.

I'll put the mapping in one small helper, UnderRoot. If the path starts with a backslash, or is empty, it appends the path to root as it is. Otherwise it inserts a single backslash first. I considered stripping a leading backslash and always adding one. Checking the first character is simpler, and it leaves root on its own for an empty argument, with no trailing separator. The helper then replaces the five hand-built joins: the SYS: side of COPYHD2SYS (the second word) and of COPYSYS2HD (the first word), both forms of DEL, and the MD path. The hard-disk side of each copy stays untouched. DEL now builds its command by plain string concatenation rather than Format, which reads more simply. A path with several leading backslashes will still pass through unchanged, which I'll accept as is.

The tests should cover both spellings for every command. The existing relative DEL cases, such as "DIAGS\*.* /Q" giving "del /Q C:\UP\DIAGS\*.*", must still produce the same command lines. New cases need "DEL \DIAGS\OLD.EXE" to give "del C:\UP\DIAGS\OLD.EXE", "COPYSYS2HD *.* C:\UPDEBUG\BEFORE" to copy from C:\UP\*.*, and "COPYHD2SYS X.EXE DIAGS" to target C:\UP\DIAGS. The expected launch count rises by three to match. For MD, a relative "Diags3" must actually create C:\UP\Diags3, alongside the existing "\Diags2" case.